Saving over a file that has been made read-only currently goes through: the atomic write renames a new file over it, and the directory's permission is the only thing checked. A protected file should instead be refused with "Cannot create file …". The file must be left unchanged, with its mode and no stray temporary file. This should hold even when running as the super-user.

Today WriteFileAtomic resolves a symbolic link to its target, rejects a directory, and then writes a temporary file beside the target and renames it into place. Rename only needs write access to the directory, so a file with mode 0444 is silently replaced, although its mode bits are preserved. The check belongs before the temporary file is created. That way a refusal leaves the directory holding only the original file. I want the check in a function that the project save can also call up front, so that a protected project or module file stops the whole save before anything is written. The header needs to declare it and to document the new behaviour of WriteFileAtomic.

I test the mode bits directly as well as calling access(W_OK), because access succeeds for root. A group or other write bit counts as writable. A missing path passes, and so does a directory: stat failing or S_ISDIR returns early, and WriteFileAtomic still rejects directories on its own. The test should chmod 0444 and then check four things: the exact message, the unchanged content and mode, and that exactly one directory entry remains. It should also check that 0464 passes and that a missing file passes.